A config file given with `--config` can say "help = true" (or "help = false"), and it is accepted like a real setting. Help should only be asked for on the command line. A file naming it should be refused as an unknown key, so that a stray line cannot print help in place of running the command. "json = true" must keep working from a file.

`AddSwitch` registers each switch with `add_option`, a callback that accepts only "true" or "false", `expected(0)` and `trigger_on_parse()`, and then throws away the option pointer. Nothing marks the switch as non-configurable, so `--help` probably keeps CLI11's default of configurable. The config reader decides whether a top-level key belongs to the app by looking up `"--" + name` and checking `get_configurable()`. That means "help" passes the check just as "json" does. The fix is to make that lookup fail for help while leaving json alone.

I'll have `AddSwitch` return the `CLI::Option*` it builds. Then `AddGlobalOptions` can chain `->configurable(false)` onto the help switch. This is cleaner than adding a bool parameter used by one caller, and cleaner than special-casing the name "help" in the config reader, which already trusts `get_configurable()`. The other callers can ignore the return value. The reader is also changing: it will refuse keys inside sections and accept options of any command. Help is only registered at the app level, so "help" will fall through to the "unknown key" error.

A test should check three things: a file containing "help = true" is rejected with an unknown-key ConfigError, a file with "json = true" still sets Json, and `-h` and `--help` on the command line still set Help.